Two benchmark programs each carry their own identical copy of a helper that measures the longest gap between ticks of a 10 ms precise timer. It is duplicated code, so a fix or tweak to one copy can silently drift from the other. One shared definition is wanted that both benchmarks use.

This benchmark file defines a GapMeter struct in its anonymous namespace. The struct wires a QTimer set to a 10 ms interval and Qt::PreciseTimer. On each timeout it records the largest value returned by QElapsedTimer::restart into max_gap. Start resets the gap and starts both timers, and Stop stops the timer and returns the maximum. Another benchmark file has the same struct, differing only in formatting and a short comment. I am moving it into one shared header, bench/gap_meter.h, which both files include.

Because the copies sit in anonymous namespaces, nothing conflicts at link time today. The problem is purely maintenance. I keep the interface exactly as it is, Start(), Stop() returning qint64, and the 10 ms precise interval, so the call sites need no edits. The header has to pull in QTimer, QElapsedTimer and <algorithm> itself, because it can no longer rely on what each benchmark happens to include. It should probably define GapMeter at namespace scope, or inline, so that including it from several translation units stays fine. Both benchmarks still need to build and report the same gap figures as before.